Burning a large stampel near a picture's edge, or with huge offsets from a mark file, blends and copies the whole stampel raster even when only a small piece of it lands on the picture. For big stampels that wastes memory and time. The burn should work only on the part that actually falls inside the picture.

Today the stampel class offers BlendOver, which gives the whole blended stampel for a position x, y on the picture. It is documented as callable from several threads at once while UnblendedBitmap() is current and no setting changes. When a stampel reaches past the picture, the caller still gets the full raster and must crop it, copying pixels that never land. With offsets now allowed up to the largest int and positions clipped at the burn position limit, a stampel can sit almost entirely off the picture, so that waste matters.

I plan a sibling, BlendOverPart, that takes a rectangle in the stampel's own pixels. It clips that rectangle to the stampel and fills `out` with just that region, which may be smaller or empty. It returns the rectangle actually produced so the caller knows where to place it. It should read the same state as BlendOver so the threading promise still holds, rather than widening BlendOver's signature for every caller. Tests should check that a part matches the same crop of BlendOver's result, that a part hanging past the stampel's edge gets clipped, and that a part lying wholly outside the stampel gives an empty result. The burn code probably needs updating to compute the visible part and call this instead.